DKIM verification slows down badly on messages that carry many signatures, long h= lists, or large headers. Each header-field selection rescans the header, and every signature hashes the body again. Verification should keep its results and selection order but cost little beyond one pass per distinct body form.

Today SelectField lower-cases and trims the requested name, then walks the header from the last matched position (or from Count()) down to 0. At each step it lower-cases and trims the field name again to compare it. Resolving one h= list is therefore roughly h= length times header size. On a miss it stores 0, so later calls for that name return -1 at once. I plan to override Parse to build byName_, which maps each normalized name to its field indexes from top to bottom. A per-name used_ count then picks entries from the bottom up. Each selection becomes one lookup, and both maps reset on every Parse. ResetSelection clears used_ instead of lastMatched_. Keeping the linear walk and caching only the lower-cased names would still be linear per call, so it isn't enough.

In the verifier, body hashes are cached by body canonicalization, hash name and BodyLength within one Verify call. Tests should check that repeated names come back bottom-up, that exhausted or absent names return -1, that ResetSelection restarts selection, and that signatures sharing one body form still verify.